When no script chunk ran through, the interpreter still names functions the module looked for and did not find. That covers no script at all, a script that fails to load, and one whose top level errors before defining its functions. The cause of the failure has already been reported. Naming every callback as missing on top of it sends the script maker looking for a misspelling that is not there. These names should only be told after a script's chunk actually ran.

Today `tellMissingFunctionOnce` tells each missing name once, and `callForTableNow` tells the name alongside the first error when the call failed because the function was missing. Neither knows whether a script ever ran. Without a completed chunk every callback is nil, so the maker gets a list of "missing" names for a cause that was already reported: a load error, a top-level error, or no script. The real signal is whether `runChunk` finished with status zero. So I'll keep a `scriptRan_` flag, set it from that status in `runChunk`, reset it in `create()`, and gate both telling paths on it.

Setting the flag from the status, rather than merely on an attempt, is what keeps a top-level failure from counting as a run. `runChunk` returns CannotLoad before the flag is touched, and `create()` has just reset it, so a failed load leaves it false. The calls themselves and their first-error boxes stay as they are. A test should run every callback with no script, with an unloadable chunk, and with a chunk that errors before its definitions, and expect no names told in each case. The existing cases should keep naming misspelt functions after a good chunk.